The FFMS2 wrapper header still offers an owning pointer for the indexer, which releases it by cancelling indexing. Film opening is being reworked to report damage, frame-rate and size details, and this wrapper should go if nothing needs it, so it does not mislead.

The header wraps three FFMS2 handles in unique_ptr aliases. IndexPtr and VideoSourcePtr match the library's destroy calls. IndexerPtr is different: its deleter calls FFMS_CancelIndexing, which only frees an indexer that was never run. Once indexing runs, FFMS2 probably takes over the indexer, so any holder would have to release the pointer right before that call. That makes the wrapper easy to misuse. As the opening path is reworked to collect warnings, damage and frame timing for openFilm and the session's film opener, I expect the indexer to be created and handed to indexing in one place, so nothing needs to own it in between.

I am removing the deleter and its alias and keeping the other two wrappers and the error record. I still need to search the project for remaining uses of IndexerPtr or IndexerDeleter. Any code that keeps the indexer across an early return or throw has to cancel it on that path itself. A clean build will confirm the removal. Opening a real film through the info, frame and decode commands, and through the GUI tests, should still pass. That shows indexing works without the wrapper.